The command interpreter lets a script set members, read them back and call procedures, but it cannot compute a model of the selection. Scripted checks therefore cannot reproduce a selection-run result. Users want a "rate" command that takes a model and a mode, rates that model under the conditions already set, and reports "ok" or "failed".

Today the interpreter understands set, get, call, log, clearlog, messages and reset. Rating one model through call would mean knowing and chaining several procedures by hand. A script would have to load the family, the machine record and the refrigerant tables, pick the dispatcher for the machine type and mode, and in "Freecool" run the free-cooling coils too. That is easy to get wrong and does not match what the selection run does. I am adding a dedicated command, "rate" "MODEL" "MODE". It is declared as a private Rate(modello, modo) next to Log, ClearLog and Messages, and the header comment documents it.

The answer is "ok", or "failed" when the error log holds a blocking report for the model. That ties success to the same log that log and clearlog already expose. The body still needs a look to make sure it follows the selection run's order exactly. Tests should cover an unknown model, a mode other than "Freecool", and a model that raises a blocking error.